The TGA decoder is inconsistent about which bit depths it accepts. For colour-mapped images it insists that colour-map entries be exactly 15, 16, 24 or 32 bits. For true-colour images it lets through any depth from 15 up to 32, such as 20 or 31. Those odd depths are not real TGA formats, so such files should be rejected cleanly rather than decoded as if they were valid. Both checks should accept the same set of depths.

In DecodeTga the colour-map depth is checked against an explicit list of 15, 16, 24 and 32. The pixel-depth check in TgaReader works differently. For true-colour images it computes bytes as (depth + 7) / 8 and only rejects depths below 15 or byte counts outside 2 to 4. So a header claiming 17, 20 or 31 bits passes and goes on to decoding. TgaColour switches on the depth, and such a value probably falls outside the cases it handles, which leaves the output for those pixels undefined in meaning. I am factoring the list into one helper, IsTgaColourDepth, and using it in both places. That way the pixel depth and the map depth cannot drift apart again.

While I am on that condition, I will fold the nested ternary into a single test. If the image is mapped or kind is 3 (greyscale), the depth must be 8. Otherwise it must be one of the allowed colour depths. Because || binds tighter than ?:, it reads as intended. The later use of bytes for row sizes stays as it is. Tests should reject true-colour headers with depths like 17, 20 and 31, and still accept 15, 16, 24 and 32. They should also confirm that mapped and greyscale images still require depth 8, and that a bad map depth is still refused.